Buttons now live on the stage as script-visible containers, and the sprites inside them run scripts. In a SWF 5 or older movie, `_parent` and `..` paths from such a sprite resolve to the button itself. The player instead gives the clip that holds the button. Scripts relying on that climb break.

Today the interpreter resolves `_parent` in two places, and both go straight to `stageParent()`. One is the `..`/`_parent` step in `resolvePathIn`. The other is the `_parent` name in `lookupVariable`. `stageParent()` returns the raw display parent. That is correct for clips, but a button is now a container whose up-state characters are its children. A sprite inside a button therefore reports the button as its parent, even in movies before SWF 6, where a button is no script object. I don't want to change `stageParent()` itself. Other code probably depends on it giving the real display tree, for bounds, removal and rendering. So scripts get a separate notion: `scriptParent()` on StageObject, which defaults to `stageParent()`. DisplayObject overrides it to return the parent's script view, and that view keeps climbing past version-under-6 buttons.

At the interpreter level, only these two call sites change. `_root` keeps using `stageRoot()`. There are edge cases. Nested buttons climb repeatedly. A pre-6 button with no parent returns itself. In SWF 6 and later the button stays visible as the parent. A test should load a SWF 5 movie with a sprite inside a button and check that `_parent` and `../` reach the enclosing clip. It should also check that in SWF 6 they reach the button.